The sitemap window is captionless and fixed at its template size, so there is no way to make it larger and the crawl list and XML pages stay cramped. The window should be resizable, and its pages and status lines should follow the new size.

This file is the screenshot tool. For each look it saves one grab per tab and then the pattern-help topics, all at the window's single fixed size. The dialog now gains resizing: controls carry grow and move rules, there is a corner size grip, and the template size becomes the floor. The screenshots should show that the pages really follow the window. So for each look I grab tabs 0 and 2 at two sizes, 1400x1000 and minimumSize(), and add the size name to the file name so the existing files keep their names.

Afterwards I resize back to the minimum and select tab 0 again. That way the help-topic grabs that follow stay as they were. The qWait after each tab switch gives layout time to settle. I assume minimumSize() returns the template size once resizing is enabled, but that still needs checking. If it is empty, the "minimum" shots would be wrong.